The render command trusts the input file's header for its length. When a WAV, AIFF or FLAC header claims more frames than the file really holds, or an MP3's length is only an estimate, the output gets the wrong length: padded, or cut short. Damaged input should render exactly the audio that decodes, warn in a single "damaged file: header claims N frames, M decoded" line and exit with code 3. A file that decodes nothing, or has a malformed comment chunk, should be refused with code 1 and leave no file behind. Tests should pin all of this down.

Today the test CompressedInputIsDecodedAndRoundedTo24Bits asserts that the written file has exactly `reader->lengthInSamples` frames for every compressed format. It takes the reader's length as the truth. For FLAC or Ogg that holds. For MP3 the reader only estimates the length, and the command is about to render whatever really decodes. So the MP3 branch of that test has to change. I double `lengthInSamples` on the reference reader for MP3 only, so the reference buffer reaches past the real end. Then I assert three things: the output is at least the estimate, it is shorter than the padded buffer, and the part of the reference past the output's end is all zeros. That last check is what shows that nothing audible was cut. The sample comparison loop then runs over the written length rather than the buffer size.

The cause is that a header is just a claim. A patched AIFF `numSampleFrames`, a corrupt FLAC STREAMINFO total, or a WAV truncated mid-stream all make the reader report a length the data cannot back. Rendering to the claimed length would fill the rest with silence and pass it off as real audio. I can see two options. One is to refuse any such file. The other is to render what decodes and flag it. I prefer the second. The audio that does decode is genuine, and a distinct exit code (3, the existing warning code, which probably becomes a named constant in main) lets scripts tell "done but suspect" from success.

For the test I want damaged files made the way a user's tools make them. So I generate two seconds of 48 kHz stereo with sox: an AIFF sine and a FLAC of pink noise. I also write a 24-bit WAV of 30000 frames with the existing helpers. A small `patchFile` helper overwrites header bytes in place: the AIFF COMM frame count at 0x38 and one byte of the FLAC STREAMINFO total at 0x16. The WAV gets two cuts. One is 12345 whole frames plus four stray bytes, which covers a partial trailing frame that must be dropped. The other is the header alone.

The edge cases carry their own messages. If no frames decode, the command must fail with code 1 ("header claims 30000 frames, none decoded") and not write an empty output. An AIFF with a COMT chunk placed before the sound data, whose two-byte size claims 65535 notes, must be refused with code 1 as damaged, not read past its end. In every case the output has to be one line prefixed "ondrel-render: ", so the warning doesn't turn into a stack of messages.

Besides the output, I count the files in the test folder before and after each run. A successful render adds exactly the output file. A refused one adds nothing, which means any temporary output must be cleaned up on every failure path. That is also why main should catch exceptions and turn them into an "internal error" failure. Unwinding then still runs the cleanup, rather than an escaping exception skipping it. The input handling probably moves behind a new audio input header that both main and the render code include.

Finally, the content check compares the rendered samples with the intact source cut to the decoded count. Identical samples prove that the damaged header changed only how much was rendered, never what was rendered, and that nothing follows the real audio.